Today a custom audit holds only its definition: what the auditor answers in the custom audit window is not kept with it, and nothing is saved while the audit runs. If the app stops, the answers are lost, and the reports page has no answered checklists to list or export. We want the audit to keep each question's answer and comment, save itself automatically as answers change, and record the facility, unit and auditor names and the stop time. That way a saved checklist still reads correctly after the configuration changes, and it can be listed, filtered and exported with the sessions.

Right now TCustomAuditObj is a definition loaded by setCustomAuditID from the ini file. It has the ID, the name, groups, questions and remarks, but no record of what was answered. The screen only runs a timer, and stop and cancel just close it. To make answered checklists first-class, the audit object has to own the answers, and it has to be buildable from a saved checklist as well as from the configuration. So I add SetAnswer(Index, TCustomAnswer), HasAnswers, and a way to rebuild the definition directly: SetDefinitionIdentity, which sets the ID and name and clears the groups and questions, then AddGroup and AddQuestion, which append in the order given. I don't reuse setCustomAuditID for this, because it loads from the configuration, and a saved file has to stand on its own.

SetAnswer normalises the answer before comparing it. It drops option indexes that are negative or not below the question's Count(), removes duplicates, keeps only the last one for a drop-down, and sorts the rest. If the result equals the stored answer it returns false and doesn't notify, so redundant writes don't re-arm the autosave. An index with no question also returns false. I use a plain std::function change handler instead of making the object a QObject. The screen installs it in Init to bump a revision, emit answersChanged, and start a single-shot autosave timer once, so a burst of changes ends up in one write. Because the caller may keep the audit after the window goes away, the screen clears the handler in close and in its destructor.

For the names, the screen fills FacilityName, AreaName and AuditorName from the TAuditObj when the audit starts, and EndTime stays 0 until the audit is stopped. A test should build an audit, answer two questions (one with a comment), set the end time, save it, and check that the reports page lists it with its score, filters it by unit, reports an unreadable file, and exports one CSV row per answer in window order.